The window channel turns away calls whose arguments are not of the exact kind it expects. It answers them with a "window_invalid_request" failure and does nothing. So a "setStartsWithComputer" call carrying anything but a Boolean leaves the login item as it was, possibly still on. A "log" line with an odd field is dropped entirely, and "quit" or "close" with stray arguments do not act.

I want the channel to be forgiving instead. Only true should ever enable starting with the computer. Log lines should always be written, with defaults for missing parts. Every other method should ignore its arguments.

Today `DesktopWindowChannel::answer` finds the method in `windowMethods` and asks `windowTakes` whether the arguments match the kind the entry declares. There are three kinds. `none` accepts only absent or null arguments. `flag` accepts only a Boolean. `logLine` accepts only an object whose "level", "area" and "message" are strings where present. On a mismatch it replies with `failure(invalid())`, a lazily built, never-destroyed error with code "window_invalid_request", and no handler runs. The handlers rely on that check: the "setStartsWithComputer" entry dereferences `call.arguments` and calls `get<bool>()`, and "log" dereferences it as well.

The practical problem is what a refusal means for the login item. If the interface sends "yes", a number, null or nothing, the item is left however it happens to be. That can be enabled, even though the caller clearly did not ask for true. Strictness elsewhere buys little. "quit" with a stray number does not quit, and a log line with a numeric level is lost, although `textOr` already knows how to fall back for a non-string field.

I could loosen `windowTakes` kind by kind, but that keeps a parallel description of each method that has to stay in step with its handler. I prefer letting each handler read the raw optional itself. `setStartsWithComputer` takes the optional and enables only when it holds a Boolean that is true; everything else goes to `disable()`. `log` takes the optional, uses it if it is an object, and otherwise uses a static empty object. `textOr` then supplies "info", "app" and "" for each missing or non-text field. With no validation left, the table can shrink to name and handler pairs, and the `WindowArguments` enum, `WindowMethod` and `windowTakes` go away. The lookup projects on the pair's `first`.

The edge cases follow from that rule. Absent, null, the text "yes" and the number 1 all disable the item. The reply for those cases is probably the status after disabling, since the existing disable path answers "notRegistered". "quit" with 5 replies and quits. "close" with an empty object closes and replies. "forgetProblemLog" with false forgets. "startsWithComputer" with an array still reports the status. For "log", a bare string or number counts as an empty map, and a level of 3 or an array area falls back to the default. The try/catch around enable and disable stays, so a login-item failure still surfaces as before.

With `invalid()` gone, its declaration and comment in the header have to go. The comment on `answer` should now state which two methods read their arguments and how. `DesktopRunnerBridge::invalidRequest` returns `DesktopWindowChannel::invalid()` for the window channel, so it cannot stay as it is. I'd drop it and answer channel or method names holding control characters with `notImplemented()`. Then the bridge no longer needs this header included. I'll add a note there on why such names are answered as unknown. The listen refusal in `stream` should apply only to "listen", so that a listen already made goes on as it was; that change needs a look alongside.

The tests should pin the new contract. The rows that expected `invalid` for odd `setStartsWithComputer` arguments should now expect the "notRegistered" result and a recorded `disable` call. `Json(true)` should still enable, and the login-item failure case should stay as it is. There should be rows showing "quit", "close", "forgetProblemLog" and "startsWithComputer" acting normally despite arguments. The log test should show that non-map arguments and non-text fields still produce a null result rather than a failure.